When a capture that uses a decoder pool is destroyed while its worker is in the middle of a picture, the decoder is thrown away instead of going back to the pool. The next capture of the same file then has to open and seek a fresh one. Callers need a way to let a capture that has already produced frames reach a clean resting point before they destroy it, so its decoder is reused. The look-ahead depth and whether a self-opened decoder uses the library's own threads should also be settable per capture, before it starts.

Today the worker's `Capture` loop stops ahead of its consumer in a throttle. It waits on `m_consumerMoved` while the next frame number is more than `kFramesAhead` past `m_lastRequested`. Apart from giving it back once it has produced every frame, only a stop that arrives there hands the decoder back, under `m_pDecoders && frameStored && !decoder->AtEnd()`. The owner has no way to tell when the worker sits in that throttle. Destroying a capture at an arbitrary moment usually catches it mid-decode, and the decoder is lost. `Process` also notifies `m_frameStored` only on success, so a waiter learns of the end but not of a failure through that path.

I'll add a `m_resting` flag, guarded by `m_mutex`. The throttle sets it and notifies `m_frameStored` the first time it blocks, and clears it once it moves on. `Process` sets it unconditionally after `Capture` returns, whether or not `Fail` ran, and notifies either way. `WaitBetweenPictures` then waits on `m_frameStored` in `kStopPoll` slices until the worker rests, fails or is stopped. I prefer this to reusing the frame-stored signal alone: a stored frame does not mean the decoder is between pictures. Polling with a timeout also keeps the wait from hanging if a notification slips past.

There is one edge case. While `m_produced` is still at or below `m_firstFrame`, the capture is still seeking to its segment. Waiting for it would cost more than throwing the decoder away, so the call returns at once. Once the worker has ended, `m_resting` stays true and the call also returns at once. The look-ahead constant becomes the member `m_framesAhead`, with 8 as its default, and the class comment has to name it. A new `m_libraryThreads` flag is passed to `VideoDecoder::Open`, so that signature needs to accept it. Callers that destroy pooled captures should probably call the new wait first; I still need to find those call sites.

Tests should cover several things. With a pool, request a frame, wait, destroy, and confirm the pool holds a decoder for that file. Calling the wait before the first frame returns without blocking. It returns after a failure or at the end of the file. The worker never produces more than `m_framesAhead` frames past the last requested one.